The test support code has two helpers that each make a throwaway folder and delete it afterwards. One is the commands fixtures' TempDir; the other is the install tests' scratch helper. The commands tests should share the single scratch helper, so that there is only one place to maintain that pattern and its cleanup.

Right now the commands fixtures file defines TempDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the whole tree in its destructor, ignoring errors. The install support code already has ScratchDir, which does the same job. ScratchDir always uses /tmp, on purpose: the tests point TMPDIR at their own scratch folders, and a helper that honours TMPDIR could end up creating folders inside a test's own scratch area. So I will keep ScratchDir and delete TempDir and its declaration. I will also widen ScratchDir's prefix from orvel-install-test to orvel-test, since it will no longer serve only the install tests.

Every user of test::TempDir has to change. That means the opener fixture, the page-call test fixture and the release site class. Each one needs to include install_support/scratch.hpp and hold a ScratchDir. They only call path(), which ScratchDir probably provides, but I still need to check that. Nothing here needs a new test. The existing suites should build and still clean up after themselves.